When a monitor is switched off, or a panel changes the work area, while the main window is shown, the window stays where it was. It can end up off screen or under a panel. It should be fitted and placed again right away, not only on its next show.

Right now the window is fitted and placed in one spot only: show_main_window calls placement(app, window) and then set_position. on_main_window_event handles focus loss, but nothing reacts when monitors or work areas change. So a window that is already shown keeps its old size and position even when the monitor it sat on is gone. I'm adding a MonitorsChanged kind to WindowEvent. The GTK side reports it through a monitor watch. I'm also pulling the fit-and-place step into a small place() helper, so the show path and the new event run the same code. When placement gives no position, the window stays where it is, just as it does on show.

I'm not handling the change with a full show_main_window call. That would also show, unminimize and focus the window. A hidden window should be left alone until its next show, so I check is_visible first.

Tests should cover three cases. First, the monitor holding the item goes away, both with and without the item's rect kept. Second, a taller panel shrinks the work area. For these, the expected calls are set_size and then set_position. Third, a hidden window gets no set, show or hide calls.